Several benchmark programs each carry their own identical copy of the routine that writes a MIDI variable-length quantity while building test files. Duplicated copies can drift apart and must be fixed separately. The benchmarks should share a single encoder.

This benchmark defines `putVarLen` in its anonymous namespace, next to the `StampingSink`. It writes the value's low seven bits first, then shifts and adds each further group with the continuation bit 0x80 set. Finally it emits the buffered bytes in reverse, so the most significant group comes first. At least two other benchmarks, a file-generation one and a FluidSynth one, carry the same body line for line. I am moving it into a shared header, SmfBytes.h, under the `bench` namespace. Each file then keeps its call sites unchanged through `using bench::putVarLen` inside its anonymous namespace, instead of qualifying every call.

The shared version must keep the same signature, taking a vector of `std::uint8_t` and a `std::uint32_t`. The FluidSynth file's `Bytes` alias is that same vector type, so it still matches. A test should pin down the encodings of 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF. The last one needs five bytes, which the temporary buffer holds.